Word-level processing currently treats punctuation that opens or closes a word — quotes, parentheses, backticks, trailing periods, commas and the like — as part of the word. Words wrapped in such marks should be judged by their letters alone, so that quoting or punctuation does not change how a word is recognised or handled.

There is already a helper, LettersBetweenMarks, that returns a LetterSpan over a word's glyphs, and CodeIn and Code let me test a glyph against a set of characters. What's missing is a way to strip only the marks at the edges of a word. Inner characters such as an apostrophe in a contraction must stay. So I want a small inline function, WordCore, that starts with the full span {0, gs.size()}. It advances first past any leading glyph found in kOpeningMarks and pulls end back past any trailing glyph found in kClosingMarks. Keeping the two sets as named constexpr strings makes the choice of marks visible and easy to change. Quotes and the backtick appear in both sets on purpose, because they can open or close a word.

The edge cases come from the loop bounds. Both loops stop when first meets end, so a word made only of opening marks or only of closing marks gives an empty span and no index goes out of range. A word with no marks at all keeps its full span. Callers that currently look at the whole glyph vector probably need to switch to this span; I still need to check which ones. A test should cover a word like ("word"), a word that is all punctuation, an apostrophe in the middle of a word, and the empty vector.